When a log file of the other kind is loaded and the user chooses not to switch mode (request 12), the log now takes in that file's QSOs and lists them anyway. The result is one log holding both kinds, and saving it under a new name writes the old contest header with normal QSOs mixed in. Instead, the log should start empty and leave the file untouched. The message should name the file and say what kind of log it is, and suggest loading a log of the right kind or saving under a new name. QSOs logged afterwards should then save as a clean log of the current kind.

Today, `load(path, 0, false)` on a contest file while in normal mode keeps the file's records in memory. `records()` comes back as the contest QSO `c1`, and the one message names the path and asks the user to "save the log under a name". Neither normal nor contest QSOs are appended to the file, and `rewrite()` reports NotWritten, so the file itself is safe. But the in-memory log mixes kinds. Saving it as `Saved.QSO.Log` writes `# contest` followed by the contest line, then the new normal QSO and the new contest QSO, numbered on from the loaded records. The real cause is that a file of the wrong kind is treated as the current log at all.

I could filter or convert the loaded records, but neither makes sense: a contest QSO has an exchange and no name, QTH or signals. So the log should simply start empty, with `sequence()` at 0. It still refuses to write into the foreign file and stays unsaved, so a save-as is the way to keep new QSOs. The message should state plainly that the path "is a contest log" and offer "Load a normal log, or Save". The threaded path works the same way: a mode change made from the configuration page should post an empty record list in the new columns, and its operator text should say "is a normal log". The normal file should stay byte for byte as it was after a contest QSO is logged.

The test should pin down several things: `recreateWindow` set and `switchMode` not, exactly one message containing both phrases, empty records and sequence 0, a normal QSO and `rewrite()` both NotWritten, the file contents unchanged, and `unsaved()` true. It should also check that saving under a name writes only the new QSO as line 1, with no contest header. I'll drop the old check that a contest QSO is refused, since it no longer describes the scenario.